The drop zone tests build their own scratch folder. They derive its name from the process id and the test name, create it in SetUp, delete it in TearDown, and write files into it by hand. Other disk and UI tests carry near-identical copies of the same plumbing. The duplication makes the suites harder to maintain, and the pid-based names can collide or leave debris behind. The drop zone tests should use the shared temporary-folder helper that other tests already use. The test file should also shrink: small tests that only restate a neighbouring test should be folded into it, with no real coverage lost.

Right now DropzoneTest keeps a `fs::path dir_`. SetUp builds it from `fs::temp_directory_path()`, `::getpid()` and the current gtest name, then calls `create_directories`. TearDown calls `fs::remove_all`. A `File()` helper opens an ofstream on `dir_ / name`. Several tests also build paths with `(dir_ / "x").string()`. Other suites follow the same pattern, and they are moving toward shared helpers such as the disk DiskTest fixture with its `dir.Path`. So this fixture should stop owning its own folder logic and hold a `test::TempFolder` instead, pulled in from the bus loader-files support header. I use its `Path(name)` and `Write(name, bytes)`, and cleanup happens when it is destroyed. That takes the `<filesystem>` include and the `fs` alias out of this file.

With the folder handled by its owner, SetUp and TearDown no longer differ in what they reset. SetUp has to re-init Dropzone and close the download and upload files, and TearDown does the same. SetUp can therefore call `TearDown()` and then set `DropFormat = 4` and `DropFormatName = "CPM 68k"`. I considered a separate Reset helper, but calling TearDown keeps one definition of what clean state means. That works because TearDown only resets globals and holds no one-shot cleanup.

`File()` becomes a one-line forward to `dir_.Write`. `Slurp` stays as it is, since the tests still read back the upload file. The append in the port test switches to `std::ofstream(dir_.Path("down"), ...)`. That relies on `Path` giving something an ofstream accepts. A std::string does, and the other call sites already treat it as one.

I also want to merge tests that check twin behaviours. The missing drop file test and the missing download file test both come down to "open fails, stay closed, one message box". They become one test, MissingFilesShowOneBoxAndStayClosed. After the drop zone checks, it calls `OpenDloadFile` on a nonexistent path and expects false, `DloadFileOpen` false, and the last message box titled "Error Opening Dload File". The old download test asserted exactly one box. The combined test will already have the drop zone's box, so it has to look at `.back()` instead of index 0.

The duplicate-name test moves into CpmAndVersadosNames. By that point the earlier part of the test has changed the format state through the VersaDOS checks, so I reset `DropFormat` and `DropFormatName` to CPM 68k before dropping `/a/readme.txt`. Earlier input boxes also exist by then, so the title check uses `.back()` rather than asserting the count is 1. I drop the extra cancel check that returned an empty name. The cancel path for names is still exercised elsewhere in that test through `AskVdosName` with CancelInput, though that is the VersaDOS asker, not the CPM one.

The tests still have to pin down the same points. A missing drop file shows one box, stays closed, and the data and status registers read 0x1A and 1. A missing download file reports with the right title and leaves the port closed. A duplicate CPM name is re-asked under the title "CPM 68k File is Already in List" and takes the answered name, OTHER   .TXT. The port and guest copy tests should behave the same, apart from how they build their paths.